The CLI-versus-GUI comparison tests for offline CANopen and DeviceNet EDS generation reach straight into the window classes. They click `main->ApplicationSelect[...]`, fill `w->SlotNum[...]`, read `main->CommunicationState` and so on. This ties the tests to each window's public member layout, so the windows cannot hide or rearrange their widgets without breaking tests.

The tests should drive the windows the way a person does: find each control by its stable object name and find child windows among the main window's open windows. They must keep proving that the GUI writes the same EDS file as the CLI.

Right now `BuildOffline` and the two tests use public widget pointers and pointer arrays on `MainWindow`, `OfflineWindow`, `CanopenWindow`, `AssemblyEditorWindow` and `ConnectionWindow`. Examples are `ApplicationSelect[application]`, `OnOffline[1]`, `Slot[s]`, `ErrControl[1]`, `InpPut[2]` and `EDSInfo[0]`. The tests also locate child windows with `Find(*main)`. Every one of these accesses assumes the window exposes its widgets as public fields with those exact names and array shapes. That assumption is what stops the window classes from being cleaned up.

The other window tests already treat object names as the real contract. One checks `findChild<QWidget*>(name)` for every documented control. So I'll move this file onto name-based lookup through the shared `WindowTesting` support header, as the sibling test files do, rather than adding getters or friending the fixture. Getters would still expose every widget to the whole program. Friend declarations would keep the tests coupled to private layout. Looking up by name only depends on what the form already publishes. In parallel, `Find` is called with `main->openWindows()` instead of the main window itself, so a child window is found in the list of windows the main window reports as open.

Indexed controls need care. Some names are fixed strings with the index baked in, such as "OnOffline_1", "ErrControl_1", "TimeStamp_1", "EDSInfo_0" and "IO_Info_2". Where the index is a variable, as with `application`, `slotOption` and the slot counter `s`, I pass the base name and the index separately. The helper probably composes them into the same `_N` form. I need to confirm that it accepts the `std::size_t` loop counter as well as `int`. I also need to confirm that the object names match what the forms actually set. The other files show "ConnectBtn" becoming "Connect", so a member name is not always the object name. If a lookup returns null, the test would crash rather than fail cleanly. It is worth checking that the helper reports a missing control as a test failure with the name in the message.

The DeviceNet connection loop builds a braced list of `std::pair` from the looked-up combo boxes. The pairs must still deduce to a single pointer type, so all three lookups use `QComboBox`. For `ModuleSelect` I look the box up twice, once to set the index and once for `findText`. That is harmless because the lookup is repeated on the same window and should return the same widget. Using `activated` on the combo box stays as it was, since the window reacts to the signal rather than to the index change.

Beyond this file, the other window test files get the same treatment. Their `TextGridView` include moves from the shell UI directory to the widgets directory. `WindowTesting.h` needs to be included here, along with a `using testing::Control` in the anonymous namespace. `ASSERT_TRUE(state.RackKnown)` at the end of `BuildOffline` and the `ASSERT_NE` checks on each found window stay, so a missing window still stops the test early.

The tests' meaning must not change. The GUI-produced "COPn9.eds" and "TAVODNS 33.eds" must equal the CLI output byte for byte. The status line must read "Produce EDS file is OK" for CANopen and "Produce .EDS file is OK" for DeviceNet. The CANopen case must still see `link.opens` equal to 10, the start-up probe only. If those expectations hold after the switch, the new lookups reach the same widgets the old fields did.